Replacing every occurrence of a phrase with case ignored costs too much memory on large documents. Today a full upper-cased copy of the text is made just to search it, and then a whole new text is built for the result, even when the replacement is no longer than the find text. Case-insensitive finding, counting and replace-all should work without an upper-cased copy of the text. Replace-all should rewrite the document's own bytes whenever the replacement is not longer. Matches, counts, caret placement and whole-word behaviour must stay exactly as they are, including for Shift-JIS text.

Today `toUpper` walks the string from the start, using `charLength` to find each character. It upper-cases single-byte a–z by subtracting 0x20. For full-width ａ–ｚ, meaning lead 0x82 with a trail byte in 0x81–0x9A, it subtracts 0x21 from the trail byte. With case ignored, `findPhrase` and `replaceEvery` make `upperText` and `upperPhrase` copies. They then run `memmem` over them and filter hits through `CharStartTracker`. Offsets carry over because upper-casing keeps byte lengths. The cost is the copy itself, plus the second copy that `replaceEvery` builds for its result.

A byte cannot be upper-cased on its own. A 0x61–0x7A byte is a letter only where a character begins, and a 0x81–0x9A byte is a letter only when it trails 0x82. So each position needs a cheap answer to whether a character begins there, and it has to come from the bytes just before it.

A byte that cannot lead ends the character holding it. A lead-byte value is also a valid trail byte. So the bytes after the start of a run of lead-byte values pair off. Position p begins a character unless an odd number of lead-byte values stands right before it and p can trail. The whole-word filter reads `at - 1` and `at + n`, which is probably more than a forward-only tracker can answer. Walking back from every position would also go quadratic inside long runs of lead bytes. So I'll remember the last run as [runStart_, runEnd_). A later query inside that run jumps straight to `runStart_`, which keeps scans in either direction linear.

For in-place replacement, the scanner calls `readFrom(p)` at each accepted hit, and the walk back never goes below `floor_`. The caller can then overwrite bytes below the hit. `equalAt` compares forward, carrying the start state along. At a start, a lower letter is upper-cased. Otherwise the next byte counts as a start unless this byte can lead and the next one can trail, and a lead byte at the very end has no trail to pair with. Outside a start, only a wide lower trail after 0x82 is changed. An empty phrase matches.

Around this class, `PhraseFilter` takes the searcher instead of a string view. `replaceWords` goes away, and `replaceAllInDocument` picks `RewriteInPlace` when the replacement is no longer than the find text and a fresh copy otherwise.

Tests should check that `at(p)` equals `toUpper(s)[p]` for every p, queried both ascending and descending. Inputs should include odd and even runs of lead bytes, a 0x82 trail in 0x61–0x7A, and a trailing lead byte. Tests should check that `equalAt` agrees with comparing against the upper-cased copy. Replace-all results should match the old output for shorter, equal and longer replacements, with and without whole words.